When an engine log line is longer than the log buffer, it is cut off, and the newline at the end of its format is lost with it. The next log line is then glued onto the cut one, which makes debugger output and forwarded logs hard to read. A cut line should still end with its newline. The buffer size should also match the documented log text limit.

Today `EngineLog` formats into a fixed 2048-byte stack buffer with `vsnprintf` and ignores the return value. On overflow, `vsnprintf` writes as many characters as fit and ends them with a terminator. Any trailing '\n' from the format is dropped, so `os::OutputDebugText` and the spdlog forwarding get a line with no end. I'll derive the buffer size from the shared text limit plus one for the terminator, so the cap and the limit stay in step. That limit constant probably lives in the header and still needs checking. I keep a bounded stack buffer instead of switching to a heap buffer that grows to fit, because the limit is meant to cap the line.

To detect truncation I compare the `vsnprintf` return value with the buffer size. A negative return means an error and does not trigger the fix. On truncation, if the format string ends in '\n', I overwrite the last visible character, at size minus two, with '\n'. An empty format is guarded before its last character is read. A newline that comes only from a `%s` argument is not detected, which is an accepted approximation. A test should cover three cases. An overlong line whose format ends in '\n' comes out at exactly the limit length and ends in '\n'. An overlong line without one gets no newline added. Short lines are unchanged.